When the app reopens and must work out whether an unanswered work-log booking actually reached YouTrack, it compares the tracker's entry creation times with our own send time. It assumes the two clocks agree to within a fixed few seconds. A tracker whose clock runs fast or slow can therefore make a booking look missing, or make an older look-alike entry pass for ours. We want the app to learn how far the tracker's clock is from ours, from the answers it already gets, so the check can read creation times on the tracker's own clock. If that clock is unknown, the app should ask the user instead of guessing.

Today `APIRequest::send` fires the request through the session and hands back the body or an error. On failure it tags the error with the request host. Nothing in the answer tells us the tracker's time. Recovery therefore falls back on a fixed clock tolerance, and the updated judge tests drop that assumption in favour of a per-booking `trackerClock` offset range. This file has to be where that range gets measured.

An HTTP answer can carry a `Date` header. I note our clock just before `session->send` and again when the outcome arrives, then pass both readings and the header to `ServerClock::observe`. That bounds the offset between the two clocks. I do this before `validateResponse`, because a 401 or 500 is still the tracker telling us its time. Transport failures have no response, so they are skipped. Measuring from the answers we already receive costs nothing extra. A dedicated time probe would add traffic and would still only be as precise as one round trip.

The observations are keyed per host and port through `clockHostOf`. It lowercases the host and uses `url.port(443)`, so an explicit 443 and an implicit one land on the same key. `trackerClock()` rebuilds that key from `m_baseUrl` by prefixing https and parsing strictly. It returns nullopt when the URL is invalid or has no host, and otherwise asks `ServerClock::offset` with the current time. The booking code probably calls this when it records a send, so the snapshot can persist the range. I still need to check that the caller stores it on `WorkLogBooking` before the request goes out, and that `ServerClock` is thread-safe if the completion handler can run off the main thread.

The snapshot coder now stores `least` and `most` under `trackerClock`, and treats a missing, implausible or inverted pair as unknown. That fallback must end in `uncertain`, not `saved`. Tests should check three things. A `Date` header on a non-2xx answer still updates the offset. Two base URLs that differ only in case or an explicit 443 share one key. An unparsable base URL yields no offset. The judge tests already check that an entry created 300 ms before send, within the known range, is judged uncertain.